The end-to-end test for flow control against a misbehaving gateway, FlowControlPausesTheCgUntilTheGatewayConnectsAgain, is too strict and too gentle at once. It requires that the gateway end every closed connection. The daemon may legitimately drop a link itself when a flush leaves a message half sent, so the test can fail for correct behaviour. Its timing is also mild enough that acknowledgements rarely arrive after the flush. I want the test to put real stress on late acknowledgements during flow control. It should still fail if the daemon drops a link for any reason other than a half-sent message.

Today the test starts the gateway with flow control after every sync and acknowledgements delayed by 300 ms. It runs a 5-write 4k workload and then checks the gateway log. Every connection that shows " closed: " must also show ": closing after flow control", or the test reports that the daemon ended it. The comment says the workload is kept small so the link never fills. It admits that a message left half sent by the flush would give the daemon its own reason to drop a link. So the assertion rests on an assumption the test cannot guarantee, and the mild timing means the interesting case seldom occurs: acknowledgements that come in after the flush and must be ignored.

I want to make the scenario harsher and the check exact. I'll ask for flow control two seconds after each sync, delay acknowledgements by 1000 ms, and raise the workload to 8 writes of 4k. That makes late acknowledgements cross the flush more often. In exchange I stop forbidding daemon-side closes outright. One option is to skip the closed-by-gateway check entirely, but that would hide a daemon that drops links when it receives an acknowledgement, which is the bug worth catching. The better bound is to count the closed connections the gateway did not end. That count must be at most the number of times the daemon logs "is left partly sent, dropping the link". Each daemon-initiated close then has to be accounted for by a half-sent message, and the test still never relies on one happening.

The count is a bound, not a pairing. I'm assuming h.log_count on the daemon log counts occurrences of that message. If the daemon can log it for a link that then closes for another reason, the bound is loose, but it is still far tighter than no check at all. The existing expectations stay as they are: a non-empty closed set, the gateway's "connection 2: handshake", replicas_equal(60000) and all_running().

The comment above the test needs rewriting to match. It should give the two-second cadence and the one-second delay, and say that the daemon ends a connection only for a message the flush left half sent, never for an acknowledgement.